Only map loading knows how to position a ground pile's picture on its cell, by centring it using the decoded sprite's size. Piles made during play, such as a dead character's loot or an item put down, need the same placement. The economy code should not depend on the sprite decoder.

Today `place_pile_picture` sits beside `is_pile_hidden` in the loading code. It takes the centre pixel of the pile's cell and, when `p.picture` is below `kInterfaceImageCount`, decodes the interface image as an `RleSprite` for its width and height. Otherwise it uses zero. It then sets `draw_x` and `draw_y` to the centre minus half the size. The new loot and drop code lives in economy and needs this same step. I don't want economy pulling in `graphics/rle_sprite.h`, and the loading file would no longer need it either.

So I'll move placement into an economy pile-pictures unit that asks an installed measuring function for a picture's size. The interface-images module registers one at static initialisation that decodes the sprite. The slot bound check stays, so out-of-range pictures still count as zero size. With no measure installed, as in tests without graphics, the size should probably be zero too. The hook's storage must not depend on initialisation order, and that needs a look. Tests should check that runtime piles land on the body's cell, and that the skirmish expectations match the new loot rolls.